The FAT and exFAT recovery engines each carry their own copy of the loop that reads a file whose clusters are taken to lie one after another. Both read about a megabyte of whole clusters at a time, stop at the volume's end and pass each piece to the sink. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both engines to share a single implementation on the common volume base, with the data handed to callers unchanged.

Today WriteContiguousData in the FAT engine finds the first cluster's sector through RecordLayout and InVolume. It then runs its own loop. The loop allocates a buffer of runClusters times clusterBytes, where runClusters is kDataRunBytes divided by the cluster size with a floor of one. It asks ReadVolume for at most that many clusters' worth of sectors, capped by what is left of the volume, and hands the bytes that arrived to the sink. A read that succeeds but returns nothing becomes kErrReadFault, and any other read error is returned once the partial bytes have been passed on. The exFAT ReadItemData has the same loop almost word for word. The only difference is that it takes sectorsPerCluster from its own geometry.

I am moving this loop into CVolumeRecoveryBase as ReadContiguous(first, clusterBytes, size, sink). The base already owns ReadVolume, partitionBase_, volumeSectors_ and sectorSize_, so it is the natural home. It also avoids adding a third layout-shaped parameter. Instead of taking sectorsPerCluster, the helper works out sectors per run as runClusters * clusterBytes / bps. This is exact only if the cluster size is a whole number of sectors, so the helper rejects a zero clusterBytes or one not divisible by the sector size. It also checks the handle is open and that first lies within the volume. For FAT these checks mostly repeat what RecordLayout and InVolume already did, which is harmless. The FAT function then reduces to that one call, and its kDataRunBytes constant goes away.

In exFAT the shared buffer was also reused to hand out zeros past the valid data length. That part needs its own buffer, sized to the smaller of the zero count and a megabyte. Tests should pin down that FAT and exFAT output is byte-identical to before, including clusters larger than a megabyte and reads that reach the volume's end. They should also cover partial reads that report an error after some bytes have been delivered, and the exFAT zero tail.